Two things in the headless runner need fixing. First, checking the picture path before the frames run truncates an existing picture and creates a new, empty file. A run that is stopped mid-way therefore destroys the picture from an earlier run. The check should leave the path untouched, and a picture should appear or replace the old one only once it is complete, with no leftover files.

Second, when the runtime refuses to start (for example on an unsupported board), the runner should say why on standard error. If no reason is given, it should say that instead.

Today `headless_picture_path_writable` proves a path by opening it for writing. The current test shows the effect: afterwards "frame.ppm" exists, and "old.ppm" is zero bytes. Anything that stops the run between that check and `headless_write_ppm` leaves an empty file where a good picture used to be.

I want the check to change nothing, so it must not create or truncate. A simpler option would be to open without truncating, but that still creates new files. It also does not help the second half of the problem: a picture that is half-written when the process dies.

So the picture goes through a part file beside the target, named "<name>.<8 hex digits>.part", and is renamed over the target only once every byte is out. The existing file's permissions must be kept. Two writers to the same path need distinct part names. The check then has to establish writability without touching the target. Devices must still be written as they are, since /dev/null and /dev/full cannot be renamed over; I'll keep that path and its existing test.

The test should pin down several things. After the check, "frame.ppm" does not exist and "old.ppm" still reads "an older picture". A full write then gives 15 + 256·224·3 bytes. Exactly one regular file remains in the folder, so no part file is left over. The runner test, which kills a run after the first "[frame] 0 " trace, checks the same thing end to end.

For the start failure, I'll add a small reporter, `headless_say_start_failure`, that writes "unable to start the runtime: <reason>". An empty reason becomes "no reason was given" rather than a dangling colon. The run should end with `headless_exit_runtime` and make no picture. The loader's own "Failed to load rom" line probably stays on standard output. The player's equivalent message and exit code 3 need to match.